The data-file test fixture copies the same save-cwd, enter-temp-folder and return dance as several other fixtures. It guards poorly against a failed setup and can remove its temporary folder while the process still sits in it. Each fixture should enter and leave its folder reliably in one shared way.

Today DataFilesTest's SetUp saves the working directory with getcwd into a PATH_MAX buffer, asserts the TempDir path is non-empty, and chdirs into it. TearDown chdirs back to previous_. If an assertion in SetUp fails before getcwd fills the buffer, TearDown still runs and chdirs to whatever previous_ holds. The TempDir is destroyed whenever the fixture goes, regardless of whether we ever got back out of it. ScoreFileTest, FrameLoopTest, ZonesTest, AudioTest, CampaignTest and FlowTest repeat the same pattern.

I'm giving WorkingDir an idempotent Leave and wrapping it with a TempDir in TempWorkingDir. Enter reports false when the folder is missing or the chdir fails. Leave is a no-op if we never entered. The TempDir member is declared first, so the folder is removed only after the optional WorkingDir has gone back, even when TearDown bails early. Here folder_ only fed the chdir, so it goes away. The existing tests should pass unchanged.